When a team of threads repairs mispredicted dots, it first computes the repair windows in a separate pass. At low iteration limits this extra pass costs more than it saves, and the home view renders noticeably slower. The precomputation should happen only when it pays off, so low-limit views stop being slowed down and high-limit views keep their gain.

PrecomputeRepairs runs whenever there is a team and the effective team size, the smaller of TeamSizeFor(kPassMinimumTeam) and FTeam->Size(), is at least 2. It then rescans the grid in bands of 8 rows to fill FRepairCounts. That scan is a fixed cost on top of the work it moves forward. Its benefit is computing the windows' inside dots, and how much that is worth grows with the iteration limit. At a limit of 1000 on the home view at 1024 x 768 it comes out about 1 ms slower. At 4000 on the seahorse view at 1920 x 1080 it comes out about 2 ms faster. So I will gate it on FState.Limit with a named constant of 2000, next to kMinSharedRepairIterations, and explain the measurements in a comment there. I prefer gating on the limit over estimating the work per grid, because the limit is known up front. I will also raise kBandRows to 32 so each band carries more work and the team does less coordination per row.

Below the threshold, repairs fall back to each team member computing what it misses, which gives the same counts. The test RepairedAreasHoldEveryRepairedDot currently uses a limit of 500, so it would no longer exercise the precomputed path. It needs to move to 2000 so it still checks that every repaired dot stays inside the reported areas with precomputation active.